The shutdown deadline's SIGALRM handler has its own private loop for writing its final line to the console descriptors without blocking. This duplicates the bounded console write that already exists, so the two can drift apart. The handler should use the shared bounded write, which must be documented as callable from a signal handler. The deadline's behaviour must stay the same: write what it can within the wait, then exit with status 17.

Today `on_deadline` stamps the prepared line and passes it to a local `write_within` for each entry in `g_descriptors`. That helper retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in steps of at most 20 ms until `kConsoleWaitMs` runs out. On any other error it gives up. `kx_console::write_bounded` does the same job: partial writes of a full pipe, a total wait bound, and a returned success flag. I want one implementation, so the handler will call `write_bounded` with the same `kConsoleWaitMs` and ignore the returned bool, just as the void helper did. Then the local helper goes away, along with `<poll.h>` and `<cerrno>`. I still need to check that this file includes `common/kx_console.h`.

The catch is that `write_bounded` now runs inside a signal handler. Before relying on it, I'll read its body to confirm it only uses write, poll, fcntl and the monotonic clock, with no allocation, locks or stdio. I'll state that contract in its header comment so nobody breaks it later. Its budget is time measured on the clock. The old helper only counted poll steps, so the total wait can differ slightly, which is fine. The test should check that when the deadline fires, the stamped line still reaches the descriptor and the process exits with 17. A pipe nobody reads should not stall it much past the wait. The test's own `read_file` moves to the shared `kx_test` helper.